In the pupil's data form, a user who clicks into the end-of-school-year date with the cursor in its year and types a whole date such as 26062006 must get 26 June 2006 stored once OK is pressed, and the document must be marked modified exactly once. Keyboard entry into a date picker should not depend on where the cursor happened to be.

The existing StudentDataTest cases check that the record is displayed, that the class fields are read-only, and that OK without a change stores nothing. None of them types into dtpEndOfSchoolYear the way a keyboard does. The old Type helper sends Qt::Key_unknown with text, which a date edit probably ignores because it reads the key code. So I am using the new user_input::KeyClicks, which sends the real key code for each ASCII character. I am also using Activate, because without an active window QApplication::focusWidget() may be null. The test asserts that the focus widget is not null before typing.

The hard case is the starting cursor. I put the inner QLineEdit's cursor at position 8, inside the year, then type eight digits. The picker must still read them as day, month and year instead of filling the year alone. A similar test in the event dialog guards against a misread year. After btnOK->click() the test pins EndOfSchoolYear to EncodeDate(2006, 6, 26) and main.modifiedCalls to 1. If it fails, the picker's handling of typed digits still needs a look.